The network socket tests each wait for conditions their own way. Some rely on the pump helper's default timeout, others pass their own limits (5, 20 or 30 seconds, a minute, ten seconds in a polling loop, a cap of 100000 pumps). Some sleep between polls. When one of these waits runs out, the failure says little about what was being waited for. I want every wait in this file to share one generous project-wide watchdog and to report clearly what never happened. That way a slow machine does not turn into a spurious failure, and a real hang names its cause.

Right now the file mixes several waiting styles. `pumpUntilReceived` and a handful of inline `owner.pumpUntil` calls lean on whatever default timeout `RecordingNetDelegate::pumpUntil` has. `pumpUntilClosed` defaults to 5000 ms, and one caller bumps that to 20 seconds. The flood test passes 30 seconds. `waitUntilQueued` hand-rolls a 10-second deadline loop with 1 ms sleeps and returns a bare bool. The never-answering-address test has its own one-minute watchdog loop with 10 ms sleeps. The per-pump bound test caps itself at 100000 pumps. Each of these numbers is a guess about machine speed. When one trips, the failure reads as "expected true, got false", or at best the one hand-written "the attempt never ended" message.

I plan to route all of these through the shared `tests/support/StateWait.h`. It provides `kWatchdog` as the single long limit and `test_support::waitFor(description, predicate[, step])`, which returns an `AssertionResult` carrying the description. The pump-based waits keep `pumpUntil`, because it already owns the pump-then-check loop, but they get `kWatchdog` as the timeout explicitly, so nothing depends on a default. `pumpUntilClosed` loses its parameter because no caller needs a different limit any more, and the 20-second heartbeat caller just calls it plain. `waitUntilQueued` becomes a `waitFor` that names the packet count, so an `ASSERT_TRUE` on it explains itself. I probably need to check that `waitFor`'s polling interval is sensible for a condition set by another thread, since the old 1 ms sleep goes away here.

The never-answering-address test uses the step form of `waitFor`. Each step times a `processMessages` call and counts it in `pumps`, and the predicate is `!socket.isConnecting()`. The later `EXPECT_GT(pumps, 1)` still works because the step increments it. I should confirm whether `waitFor` checks the predicate before the first step. If it does not, the count shifts by at most one, and that is fine against a "more than one" bound. The removed 10 ms sleep between pumps is now up to `waitFor`'s own pacing.

The per-pump bound test is the awkward case. It used `ASSERT_LE` inside the loop, and asserting inside a predicate lambda would not abort the wait properly. So I record each pump's handled count into `handledPerPump` inside the predicate and check afterwards. The front entry must be at least `limits.queuePackets`, and every entry must be at most `mostPerPump`, labelled with a 1-based pump number as before. The arbitrary 100000-pump cap goes away because the watchdog bounds the wait instead. A pump that handles zero events is recorded too, which is harmless against an upper bound. The first pump's lower bound still holds because the queue was filled before looping.

I am leaving the signal-during-read test's 5 ms sleeps alone. There the passage of real time is the point: the signals must land while the receive thread waits for the rest of a half-sent packet. A comment will say so, and it will say that the outcome does not depend on how long the sleeps really last, so nobody folds them into the new helper later.

Other files are affected: `StateWait.h` has to exist with `kWatchdog` and both `waitFor` overloads, and `pumpUntil` must accept a timeout of that type. The tests themselves keep their assertions, so the checks stay the same. What changes is that every wait has one long bound and a failure that names the missed condition.